Opening a long recording in the file chart is slow and memory-hungry. Each channel's points are copied into the chart's own graph data, and the graph redraws every point. The chart should be able to draw a channel from points the window already holds, and paint it the same way.

Today FileChartPlot::SetSeriesPoints walks every X/Y pair, inserts gap markers, and builds a QVector<QCPGraphData>. It then hands that to a plain QCPGraph from addGraph(). The window already keeps points_ alive per channel, so every channel is held twice, and the copy costs time on each load. I want a second entry point, AttachSeriesPoints. It lets a graph draw the caller's SeriesPoints in place, with null detaching them. Each graph then becomes a SeriesGraph, made with the axes and the day scale, so graphs_ keeps QCPGraph* but each entry is really a SeriesGraph. SetSeriesPoints must detach first, so that a copy always replaces any attached points.

The header comment has to spell out the contract: attached points stay alive and unchanged while attached. Tests should check three things. An in-place draw matches drawing every point with adaptive sampling off, allowing a few odd pixels where many points share a column. An empty attached series draws nothing. A later SetSeriesPoints draws its own copy.